The vk742b-config command-line tool only supports the read, write and compare commands. A "scan" command is wanted so that users can run a scan from the command line as well, and this needs to be reachable through the tool's normal command dispatch.

Right now kCommands lists only "read", "write" and "compare", and run() always builds a QCoreApplication and hands the arguments to CommandLine::readProfileArguments. That is the profile-argument path. A scan probably does not take a profile at all, so sending it through that parser would either reject it or force profile options that make no sense for it. I'll put the scan handling in a separate ScanCommand unit with its own requested() and run(). The profile parsing stays focused on profile commands and is not overloaded with a branch that has different arguments.

In run(), I check ScanCommand::requested() first and return early. That check comes before the QCoreApplication is created, so ScanCommand::run() has to set up its own application object if it needs one. I also add "scan" to kCommands, which probably lets the existing requested() recognise it as a tool command. Tests should confirm that "scan" is routed to the scan handler and that read, write and compare still go through the profile-argument path unchanged.